When a screenshot cannot be written completely, for example because the disk is full, write_ppm can leave a truncated .ppm file behind, and its log line only says the file could not be written, not why. A failed screenshot should leave no partial file behind, and the log should give the system's reason for the failure.

Today write_ppm writes the P6 header with fprintf and ignores the result. It starts `ok` as true, loops over the rows writing pixel data while `ok` holds, and folds the fclose result into `ok`. When something fails it logs "screenshot: cannot write" and returns 0. The half-written file stays on disk, and that looks like a screenshot but is not one. I want the header write to count too, so I set `ok` from fprintf returning more than zero. That also means a failed header stops the row loop before it runs.

On failure I save errno right away, because remove() and the logging can overwrite it. Then I call std::remove(path) and add strerror to the message, which needs <cerrno>. The frame timing writer in another file gets the same handling of ferror, fclose, remove and errno, so both follow one rule. A test should fill a small or full target and check that the function returns 0, that no file remains, and that the log names the reason.